The test sources and some of the code they cover follow no consistent layout. Include lists are in arbitrary order, so the same headers appear in different sequences from file to file. Some lines run well past the width used elsewhere, and trailing comments are padded by hand. Each edit reopens the question of how things should look, and reviews fill up with whitespace noise. The wanted outcome is that these files look exactly as the project's automatic formatter would leave them, with no change to behaviour, so that future changes show only real edits.

Today the recording tests put their project includes in whatever order they were added. "app/main_loop.h" sits after "app/state_dump.h", and "scenario_support.h" and "test_support.h" sit between two "platform/" headers. Several statements overflow the usual width: the push_back of coloursOf(...) in runRecorded, the nested loop that counts red pixels in the status line, the EXPECT_EQ on s.run with the ulimit prefix, and the ASSERT_TRUE around parseScript with its trailing << error. The RecorderCase struct aligns its trailing comments with extra spaces. The other test files and recording.cpp have the same habits, including a switch whose short case bodies sit on lines of their own below their labels.

These lines are correct. They just have no single style behind them, because nothing applies one. I could hand-fix only the lines that stand out, but that would leave the next person guessing again and would not stop new drift. I would rather run the formatter over every affected file in one pass and keep its output as it is. After that, anyone can run the tool and get the same result. That means accepting choices it makes that I would not have made by hand, such as the reflowed string concatenation in the show scenario test, where "rclick " + f4 + ... is now spread over many lines. I leave that as the tool writes it and do not fight it.

This only works if it changes nothing in behaviour, so I need to check a few things. String literals must come through byte for byte. The expected stderr text "relwaves: cannot write record ", the script text passed to parseScript, and the shell prefix "trap '' XFSZ; ulimit -f 4;" are only re-wrapped at operator or argument boundaries, never split inside a literal. Reordering includes can expose a header that quietly depended on something included before it. Each header probably includes what it needs, but only a full build confirms that. Moving "scenario_support.h" after the standard headers in the scenario test, and sorting "ui/recording.h"'s companion includes, carry the same risk. The collapsed case labels in recordTurn must keep their early returns. Taken::Yes still returns at once, and Taken::Full still calls finishAndSay with Ending::SizeLimit and then returns.

Nothing else needs to change by hand. The help-text tests, the show-command tests and the headless scenario tests get the same treatment in this pass, so the whole set reads the same. Comments keep their wording and only lose the padding before them.

No new test is needed, since there is no new behaviour to check. The existing suite is the check. Every test that passed before, including the RecorderCase frame-timing table, the F12 status-line mark count and the failed-write scenario that expects status 2 and the old file kept, should pass unchanged. It is also worth running the formatter once more on the result to confirm it reports no further edits.